Two export problems. PDFs whose links point at addresses with a parenthesis, a backslash or a non-ASCII letter (German Wikipedia links, for example) come out broken: PDF tools report syntax errors and the links fail. These targets should be written so the file parses and each link still goes to the same address. Separately, DOCX and RTF exports contain invisible zero-width break characters inside long unbroken runs. Those characters exist only to help the PDF layout, so Word and RTF files should keep the text exactly as written.

Right now one styled document serves every format. It always goes through breakLongRuns, which puts invisible break opportunities into very long runs so the PDF layout does not turn quadratic. DOCX and RTF never lay the document out, yet they inherit those characters. The pathological-input test even strips U+200B from the DOCX text before comparing, which hides the problem. Links are a second issue. Qt's PDF writer copies a link's anchorHref into the file unchanged, so an unbalanced parenthesis or a backslash breaks the string syntax, and bytes outside ASCII don't belong there either.

For the break characters, I'll move the document building into a private function with a forLayout flag. attributedString keeps its signature and passes true, and it is still what the PDF path uses. The DOCX and RTF writers should build with false, so those call sites need updating too. Having the writers strip the characters again afterwards would mean undoing work the document never needed.

For links, percent-encoding keeps the address the same and makes it pure ASCII. I'll try styledtext::linkTarget first. If it returns nothing, I'll percent-encode the raw href, leaving URL delimiters and '%' alone so existing escapes survive. After either path, '(', ')' and '\' are replaced explicitly. I collect the fragment ranges first and merge the new href afterwards, because changing formats while walking fragments would invalidate the iteration. Only hrefs that actually change get touched. The encoding runs for every format. An equivalent address in DOCX or RTF does no harm, though that is worth a glance.

The tests need three things. The pathological-input case should compare the DOCX text without removing U+200B. The same markdown written as RTF should contain no "\u8203?". A new PDF test uses pdfinfo -url and skips when poppler-utils is missing. It checks that stderr has no "Error" and that the encoded forms appear: Bank_%28Sitzm%C3%B6bel, K%C3%B6ln, and a%5Cb%28c for the backslash-and-parenthesis target. The expected Bank URL ends at "bel", which follows the markdown parser's reading of where that link closes.